The test that makes two words of a unit share a meaning in a built install, and expects `check` to report it, still tampers with the standard dictionary. It needs to tamper with the word bank, whose unit word lines carry the meanings. Otherwise the test may stop exercising the duplicate-meaning check, or pass for the wrong reason.

Today the test builds the mini fixture content into an install folder. It decodes `dat/stddic.dic` as GB18030 and asserts it contains "# 梨 #". It swaps that for "# 苹果 #", scrambles the result with `ModuleCrpt::Scramble`, writes it back, and expects `check` to exit with 1. As I understand it, the unit's word lines in `usrdat/wordbank.cik` hold "written form # meaning". The meaning a unit's words share is probably judged from those lines, not from the dictionary. So editing the dictionary no longer plants the conflict the test name describes.

I'll point the edit at the word bank instead. I decode `usrdat/wordbank.cik`, assert that "pear # 梨" is present so the fixture's shape is pinned, and replace it with "pear # 苹果". Then I re-encode, scramble, and write the file back the same way. The early assertion matters because a silent no-op replace would leave the test proving nothing. The GB18030 round trip and the truncating write stay as they are. The rest of the test, including the exit-code expectation, stays unchanged. Whether `check` lists the offending words still needs a look at the assertions that follow.